The round-trip helpers compare strict checking with encoding and treat any status difference as a failure. Strict checking, however, reports amounts that do not add up as problems, which encoding, strict or not, does not refuse. That is the one documented difference, so such documents are wrongly flagged. The strict-reading helper also insists that every refusal names a subject, which is stricter than the contract it means to enforce. On top of that, the failure messages are supposed to quote the error and path texts, but their quote marks are not escaped. I want these helpers to accept the documented case, check only what refusals really promise, and print readable messages.

Today check_form runs the check and the encoding for the given form in each reading. It fails as soon as checked.status() differs from encoded.status. Under strict reading the check can return a non-zero status for a document that encodes with status zero, because every one of its problems is about amounts that do not add up. That difference is documented, so the helper's equality test is too strict. The bare quote marks around the quoted error, path and subject texts are a separate fault. Inside the string literals they are not escaped, so these messages do not read as intended, and they may not even build cleanly. I will escape them as \" throughout strict_form and check_form.

For the sums case I would rather not add an exception keyed on a particular status. Instead I compute a flag, only_sums, which is true only when the reading is strict, encoding succeeded and the problem list is non-empty. It also needs every problem's message to contain " does not add up". The status mismatch is forgiven only under that flag. Keeping the problem list non-empty matters, because otherwise the loop vacuously leaves the flag true. Requiring encoded.ok() means a real encoding refusal still has to match. Mixed problems, with some sums and something else, still fail. The later loops that validate each problem's status, path and name, and each warning's zero status and path, are unchanged and still run.

In strict_form I drop the check on refused.subject.empty(). A strict refusal must have a non-empty error that starts with its error_name and a colon. Not every refusal names an element, so demanding a subject here is more than the contract says. The subject still appears in the failure message, which helps when reading it. The comment needs updating to match.

The status test file needs the same tolerance, so that both places agree on the rule. I will track only_sums in its statuses and compare through a helper that accepts the same narrow case. Raising the generated document count from 240 to 360 gives more chances to produce documents whose sums fail. The tests should show that such documents pass under strict reading, and that any other status difference is still reported.